When a `quorbitscriven -w` rewrite is stopped partway, by Ctrl-C, by a terminate request or by a hangup, it leaves a stray `.tmp…` file next to the archive. That debris builds up and can be large. The wanted outcome is that these three signals remove the temporary file, leave the archive exactly as it was, and end the run with the status a shell reports for that signal. A signal should also take effect promptly during a long copy. In addition, the temporary file should be opened only once, exclusively, and never reopened by its name.

Today `rewrite_archive` gets a `TempFile` from `TempFile::create_in` and then hands only its path to `zip::ZipWriter::create`, so the writer opens the name a second time. The creating open is exclusive, but the reopen is not. Between the two, anyone who can write to the directory could put a symbolic link under that name, and the writer would follow it. There is also no handling of interrupts. `TempFile`'s destructor removes the file on a normal return, but SIGINT, SIGTERM and SIGHUP end the process with their default action, so the `.tmp` file stays. On top of that, `copy_range` hands `copy_file_range` up to 1 GiB per call, so one call can copy a lot of data before the process sees a signal.

The fix has several parts in other files, and I need tests that hold them in place. The writer should write through a clone of the handle that created the file. `create_new` should add `O_NOFOLLOW` alongside `O_EXCL`. `TempFile` should arm removal-on-interrupt with interrupts held from creation until the guard is in place, and persist should rename and disarm with no interrupt in between. The copy chunk should shrink to 8 MiB. The exit status of 128 plus the signal number probably comes from removing the file and then letting the default action run. The `TempFile` unit test checks this directly, so the end-to-end test can expect that status.

In this test file, the existing strace-based durability test already runs the binary under strace and skips when strace is missing or ptrace is refused. I pull that into a helper, `traced_write`, which returns the trace text or nullopt. That way the durability test and a new single-open test share it instead of copying the setup. The new test traces with `trace=%file`, which covers the whole open family. It collects every open, openat, openat2 or creat line whose path contains `/.tmp`, asserts there is exactly one, and asserts that it carries `O_EXCL`. If the writer went back to reopening by name, there would be two such lines.

The old interruption test built a 64 MiB random zip, sent SIGKILL as soon as any temp file existed, and then accepted either the old or the new archive. It also read both archives whole into memory. I want something stricter. The child should be signalled only once the temp file has nonzero size, so the copy has really begun. If the child exits before that point, the test fails rather than passing vacuously. To make the window wide without costing disk space or time, I build a sparse 256 MiB stored zip with a single entry, `one.bin`, using a Python helper. I compare the archive by a digest read in 1 MiB blocks, not by reading it into a string.

The cases are SIGINT, SIGTERM, SIGHUP and SIGKILL. For the three catchable signals, I expect status 128 plus the signal number, an unchanged digest, and a directory listing of exactly `big.zip` and `input.txt`. SIGKILL cannot be caught, so for it I only expect the same status, the unchanged archive, and at most one leftover temp file. Since every case leaves the archive as it was, one fixture serves all four. I unlink any leftover temp files after each case so the next case's wait on `temp_file_size` does not see an old file.

One edge to watch is the wait loop, which polls `waitpid` with WNOHANG so a child that exits early cannot hang the test. Another is that `temp_file_size` only looks at the first temp file found, which is why the cleanup between cases matters. I also need `<string_view>` for hashing the blocks.